The tests have no way to type a whole row into a data grid the way a user does: open the first cell, type, press Tab (or Shift+Tab), and finish with Return. Because of that, nothing checks that a row typed across the new-row line this way becomes exactly one stored row holding every value. Such a helper is wanted so that regressions in that path get caught.

The test helper header offers typeInto, which types one cell's value and confirms it, and typePending, which opens an editor and leaves it open. Neither follows the keyboard from one cell to the next. The bug risk is probably in that handoff, where the first value on the new-row line adds a row and the next keys must stay inside it. So I am declaring a helper in this header that takes the row, an ordered list of field/text pairs and a backwards flag. It opens the first cell's editor. For each value it waits until the grid is editing and types into whatever widget has focus, using the combo box's line edit when that widget is a combo. Between values it presses Tab, or Backtab with Shift as the platform sends it, and it confirms the last value with Return.

Following the focus widget is better than opening each cell by name, because the test exists to check where Tab actually lands. The caller lists the cells in the order Tab reaches them, and reverses that list for Shift+Tab. An empty list does nothing. The header needs <utility> and <vector>. The tests should check that the table gains exactly one row and that it holds each value. They should cover both directions, an empty table and a table that already has rows, every part page and both unit-price master grids. For unit prices, the number of blank lines should also be checked.